The platform test file holds several small tests that check pieces in isolation rather than the way their callers use them. One is the byte source's past-the-end reads. Another is the status-progress prefix, built from a hand-made status window. A third is twips rounding. The file also leans on a shared error-number helper just to read one error code. These tests duplicate coverage, or belong with the behaviour they really guard. I want this file limited to file channels, status lines and directory listing, with each remaining check self-contained. Keeping tests beside their real callers makes failures point at the right place.

This test file currently mixes several concerns. FileChannels.OpenCloseAndTheirErrors gets error numbers through testing::ErrorNumberOf from support/error_number.h. ByteSource.ReadsPastTheEndReadNothing builds a three-byte MemoryBytes and checks readAt at offsets 1, 2 and -1. StatusProgress.TakesTheTextAtTheStartAsItsPrefix fakes a StatusAndYield window around a StatusLine. It then decodes a one-pixel frame twice and expects "S (This bitmap 100%) (This bitmap 100%)". Twips.RoundsHalvesToEven checks TwipsToPixels, RoundHalfEven and TwipsPerPixel. Only the channel, status-line and directory tests really belong to this file.

The byte-source read checks fit better in the SPR reader test, where a real sprite file is already in memory. There I can repeat the same three cases against that file's size. A read of two bytes at size minus two succeeds and ends on the trailing 0xBB. A read at size minus one fails. A read at -1 fails and leaves the buffer zeroed. The status-prefix behaviour is what Save Multiple shows the user. So the save-frames test, which runs Save Multiple over 100 frames, can expect the status line to grow by " (This bitmap 100%)" once per frame after Save Single's text. That exercises the prefix rule through the real caller instead of a hand-built window. With those two in place, the isolated copies here add nothing. I drop them along with the twips test and the twips.h include. I still need to confirm that twips rounding is covered somewhere else before letting that test go, since none of the other changes I'm planning touch it.

For the open errors I could keep the shared helper. But this is its only use in this file, and an inline lambda is short. The lambda calls openForReading, catches Error, returns e.number(), and returns 0 when nothing is thrown. That lets me remove the support/error_number.h include. The existing expectations, such as kFileAlreadyOpen for an already-open channel and kBadFileName for a missing path, stay as they are. Returning 0 for "no error" matches how the comparisons read, since none of the expected error constants should be zero. That is worth checking in platform/errors.h.

Other files move in step. The SPR reader test takes the past-end read checks. The save-frames test takes the growing status line and the Save Multiple run. The form tests switch to the support/form1_fixture.h path. Whether ErrorNumberOf still has other users decides if the helper itself can go; I need to search for it.

What must stay pinned down is the open-error table, the close-twice-does-nothing case ending with openCount() at 0, the StatusLine tail test and the pattern-matching cases. All of these remain unchanged in this file, and the build must still compile once the two headers are gone.